Today a text file that cannot be read makes the no-text check throw an error, which can abort a caller that only wants a yes/no answer. Callers that report problems through message boxes should instead get a reported failure with a false result. The check's report message should also be buildable and testable on its own.

Right now NoTextPDF takes only a path and returns true when the extracted text has fewer than six printable characters and at least one non-printable one. When the file cannot be read, it throws qm::Error, and the header doesn't even say so. Callers that already collect problems in MessageBoxes have to wrap it themselves. I'll document the throw on the existing function and add an overload that takes a MessageBoxes reference. That overload reports the failure there and returns false. I'm keeping the throwing version rather than changing its signature, because other callers probably rely on the exception. Both versions should share one implementation, so the printable rules (32–126 and 160 up) stay in one place.

Separately, the text of CheckByCodeNotPreviewTextbox's message is built inline. I'll pull it out into checkReportText, which takes paths each ending in CR LF. That lets tests compare the exact message without running extraction. The tests should cover three things: an unreadable path gives false plus exactly one reported error, the throwing version still throws, and the message matches for empty, single and multiple paths.